When a second signal arrives while the terminal is being restored, for example SIGTERM just after Ctrl-C, the restore can be cut short. The terminal is then left raw, or with keyboard flags still pushed, because the work already looks done. Restoring should finish fully, once, whatever signals arrive during it.

Restore first returns early if nothing is pushed or raw, or if we don't own the terminal. Otherwise it clears g_flags_pushed before writing the pop sequence, then handles raw mode, retrying tcsetattr with g_saved on EINTR. Those flags are marked done before the real work happens. If a signal comes in between and its handler probably calls Restore again (ActAsDefault likely does this, which still needs a look), the nested call sees nothing left to do. It returns, and the process dies with the terminal half restored. Reordering the flag clears would only move the race around. The nested call would then redo the write or tcsetattr while the outer one is still mid-way.

So I block every signal that can be blocked (all but SIGKILL and SIGSTOP) with sigprocmask for the whole body and restore the previous mask at the end. Any blockable signal that arrives stays pending until the terminal is back, and its handler then finds a consistent state. The early-return path is untouched and needs no mask. A test should send SIGTERM while Restore is running and check that the terminal ends up cooked with the flags popped.